The LV2 bridge works out a patch's blocks several times over. The port table, the DSP graph and the plug-in UI each load module descriptions and build pins. Each also reads the patch's set values in its own way. The port table even instantiates file players on a silent source just to learn their pins. The copies can drift and disagree on defaults. A patch whose file player is not replaced by a host audio input is only rejected once the DSP graph is built. I want the blocks worked out once, shared by all three sides, and that mistake reported when the port table is built.

Today the port table's Builder builds its own map of pins. For each BlockEntry, blockPins either finds a builtin kind and instantiates it, using a "silence" AudioSource at 48000 for file players, to read its pins. Otherwise it loads the library's JSON by libraryStem and picks the plug-in's dsp and gui descriptions. It then makes a PatchWiring from halvesOf those pins. A control's default comes from setOn, which scans a block's set values for the pin by name or by index, the last one winning. valueOf then parses that text by the pin's type. The DSP graph does the same lookups again, and so does the GUI side. The UI also keeps its own byte/float conversions. The check that a file-playing block is replaced by an audio input lives only in the DSP graph's make.

The cause is that nothing owns "the patch with its blocks resolved", so every consumer rebuilds it. I'll rely on a host::PatchBlocks built once from the patch and the module libraries. Each PatchBlock carries its entry, builtin, dsp and gui pins, library and view. The Builder takes that and gets its wiring from blocks.wiring(). It gets first values from host::firstValues, so the patch's text is parsed in one place. The UI can then build PatchBlocks once and hand the same object to PortTable::build and to its GUI graph. The old path-taking build stays as a thin overload over layout::moduleLibraries. I could instead keep blockPins and halvesOf and have the others call them, but each side would still instantiate and load separately. The fake silence source at a made-up rate would also remain.

For defaults I match first values by pin pointer instead of by name or index text. I skip entries whose line is 0, probably values the patch did not write itself. The order stays as it was. GUI pins wired to the control come first, then the DSP pin, so the pin's own setting wins. Numbers come through numberOf from the shared pin-values code. If a value can't be read as a number, the default stays as it was, like the old nullopt path. The GUI lookup goes through blocks_.at(...).gui. That is fine because the block is only reached through a wire whose source is a GUI half.

The "plays a file" check moves into the port table as checkPlayersReplaced, using the builtin's takesFile and the replaced test on the block's name. It runs after all audio, control and latency ports are built, so a bad port reference still reports first. Because the UI builds the table too, a bad patch now fails there as well, not only in the DSP graph. The missing "plugin" section check runs in the path-taking overload before PatchBlocks is made, since that section is what a bundle needs first. It stays in the blocks-taking overload for callers that pass blocks directly.

What else moves: libraryStem, halvesOf, blockPins and controlBytes leave this file. controlBytes probably goes into the pin-values code beside numberOf, and its callers need a look. The DSP graph drops its own loading and its copy of the replaced check, and each of its blocks points at its PatchBlock. The UI drops pinBytes and controlValue. Includes shrink to algorithm, port_table.h, bundle_layout.h and pin_values.h.

A test should build a port table from a patch with an unreplaced file player and expect the player message at that block's line. It should also check a control default set both through a wired GUI pin and on the pin itself, and expect the pin's own value to win. A value that isn't numeric should leave the description's default. It is worth checking that a pin set by index still gives its default, since that now depends on firstValues.